In the payment-stream window, filling payments as a geometric series does not notice when a payment grows past the largest double. Payments that overflow are written into the grid as non-finite numbers, and the series is left partly filled next to payments that were typed earlier. The fill should refuse the whole series when any payment overflows and write nothing. It should tell the user which period's payment is out of range and put focus on the input that caused it. The existing fill behaviour for series that fit must stay the same.

Today geometricPayments returns a plain vector. For each k below both the count and the limit, it pushes first × (1 + ratio)^k and never checks the result. A large first payment, a large ratio, or many doublings make the product or the pow overflow to plus or minus infinity. The caller in Tfrm102::btnAddSpClick then writes every element into the grid through numtext::shortest. The window has no way to tell that anything went wrong.

I want the fill to be all or nothing, and I want it to report the first bad period. So the function will return a small result holding the payments and an overflow period, where zero means the fill is fine. On the first non-finite payment it stops and returns an empty list with period k + 1. I considered simply stopping at the last finite payment, but that would leave later cells holding whatever the user had typed there, and the stream would look like one continuous series when it is not. Knowing the period lets the window write a precise message. It also lets the window focus the first-payment field when period 1 fails and the ratio field otherwise. The header comment and the caller need updating to match.

The edge cases come from both sources of overflow. With 1e300 and a ratio of 1e10, the product overflows at period 2. With 1 and a ratio of 1e200, the pow itself overflows at period 3. With 1e306 and a ratio of 1 the payment doubles each period, and 2^8 × 1e306 passes the maximum, so period 9 fails while eight payments end at 1.28e308. A negative first payment has to fail at the same period, since it overflows to negative infinity, which is also non-finite. The fractional-count and limit behaviour must not change.

In the tests, the existing GrowByTheRatioUpToTheCount checks move to the payments member. A new table-driven test pins down three things for each case: ok() is false, the exact overflow period, and the empty list. Beside it sits the eight-payment series that just fits, which shows the boundary is exact. While I am here, I will also stream c.value into the StreamRate worked-search failure message, so a mismatch shows which target it came from.